The test server cannot yet imitate an update host that sends slowly or never finishes, so there is no way to test that the client gives up on such a transfer, or that it keeps a download that is slow but still moving. Tests also can only count requests that were answered. The server should also count every request it receives and report which streamed answers are still open.

Today the test server counts answered requests through `hits_` and per-path hits. It can serve a body, drop connections and then serve, or stall after the headers until it stops. Nothing lets a test check a transfer-size or low-speed limit on the client side. I want two new routes. `Trickle` waits `intervalMs` in 10 ms steps, then sends one byte, and keeps going without end. `Endless` writes 64 KiB chunks as fast as the client reads them. Both use chunked content providers that check `stopping_`, so shutdown never hangs on them. Each one raises `openStreams_` when the handler starts and lowers it in the release callback. A test can then tell whether the client has actually abandoned the stream, rather than just counting hits.

A request the client cuts off may never count as a hit. So I add a pre-routing handler that raises `requests_` and returns Unhandled, which lets normal routing go on. The header comments need to say that `Hits()` counts answered requests and `Requests()` counts everything received. Tests should check that a capped download of `Endless` ends with an error and `OpenStreams()` back at zero. They should also check that a `Trickle` transfer is not cut off by a low-speed rule.